An MPEG-2 stream whose first coded pictures are B pictures can crash the frame server. This happens with an open GOP cut so that its leading B frames come first, with only a sequence header ahead of them. Those B units have no reference before them, and planning a decode for one of them goes wrong. Such a unit should plan to feed just itself. Serving it should give either a picture or an error that mentions the MPEG-2 frame, never a fault. The test file's helper for opening fixtures also needs to follow the project's move away from stdio file handles.

In planMpeg2Frame the last reference a frame depends on is computed as `frame.isReference() ? target : -1`. `target` is uint32_t. The usual arithmetic conversions therefore give the conditional type uint32_t, and the -1 becomes 2^32 − 1 before it is stored in the int64_t. A reference frame is unaffected. For a B unit, the backward loop over `units[k]` normally finds an earlier reference and overwrites the value. When there is no earlier reference, the sentinel stays at 4294967295. It is then probably used as a unit index, so the plan reads far outside `units` and the process faults. The fix belongs in that expression: cast `target` to int64_t so both arms are signed and -1 stays -1. I prefer that to a separate "no reference" flag because the existing negative-sentinel logic is already written around -1. A code comment should record why the cast is there, so nobody removes it later as noise.

The case to cover is leading B units with nothing before them. I can build it from the existing long-GOP fixture without a new file. The whole stream should index to 25 units. Its second sequence header should begin exactly at unit 10. I take that header's bytes and then everything from unit 11 onward. This produces a stream that starts with the open GOP's B frames. The test asserts that units 0 and 1 are type B and that displayOrder[0] is 0. For each of those two units, the plan should have exactly one range equal to the unit's own start and end, targetOutput 0, and expectedType B. After that I serve every frame through Mpeg2FrameServer into a 720×576 YV12 buffer. A false return is acceptable only if the error text contains "MPEG-2 frame". The point is that nothing faults; a B picture with no references may well fail to decode.

For edge cases, the ASSERT_GE of 3 units guarantees there is material after the B pair. Unit 10 being the header start is asserted rather than assumed, so the slicing arithmetic is explicit. A P unit with no prior reference has a different path: it is itself a reference, so its value is the cast target.

Alongside this, the project is replacing raw std::FILE handles with io::RegularFile. The old FileCloser and unique_ptr<FILE> in this test no longer match the library style. openFile should become a call to io::RegularFile::open with a reason string, and the thrown message should include why the open failed.

Other code changes in the same sweep (FileRangeByteSource, the frame-index reader and the first-frame scan) are covered by their own tests. The scan buffer sized to short streams matters here too, because this derived stream is shorter than the full fixture.